If the desktop notifier is closed while a notification is still waiting for the notification service to say what it supports, the notification can still reach the desktop afterwards. Once the notifier is closed, nothing pending should ever be shown.

The test fixture already has a fake notification service that can be told not to answer the capabilities query. In that state a notice waits the whole second before it goes out, and that wait is the window where it can slip through. I still need to look at how DesktopNotifier queues a notice behind that query. My guess is that Close() tears down the connection or state but does not cancel the pending callback or timeout. When either one fires later, it sends the queued notice anyway. The fix is to make Close() mark the notifier as closed and drop any queued notice. The deferred send path should then check that state before it calls Notify on the bus. Checking in the callback seems more reliable than trying to disconnect every pending reply watcher, because the timeout path and the reply path can both fire.

The test should pin this down. Register the service and mute it. Then call Notify and call Close() straight away. After waiting past the one-second capabilities wait, assert that the service got zero requests. The wait has to be longer than that second, otherwise the test passes even when nothing is fixed. I also need to add the slot to the private slots list.